The grid model's per-cell and per-row members, and several property couplings, have no tests. Behaviour that users rely on could therefore change without anyone noticing. This covers the current cell, column reordering, progress-bar clamping, images looked up by key, block formatting with FormatCells, ColWidthAutoSize, and the AllowColumnDrag/AllowColumnSwap and FocusRectMode/AllowEdit interplay. I want tests that pin down what these members do today. The main points are what -1 means as an address, how values are clamped, and which property changes are announced through propertyChanged. Later refactoring should then keep the grid behaving the same way.

The existing tests stop after the GridRVal cases. Much of GridModel's surface is still unchecked: cell accessors that take row and column, row images, tags, FormatCells, column auto-sizing and the side effects between properties. I will add one more anonymous namespace of tests. I am not touching the model, so every expectation has to match what the code does now. Before I fix any of these numbers I need to run the tests against the current implementation.

The current-cell test uses the FiveRows fixture. After RowColSet(2, 1), a write with row and column both -1 should land on (2, 1), and CellText() with no arguments should read the same value back. The harder part is reordering. After setColOrder({1, 0}), col() reports a column index while setCol takes a display position. So with the current position unchanged, col() gives 0. Then setCol(0) gives col() == 1 and setCol(1) gives 0. I also check a few things on the same model: word wrap round-trips, italic is off by default, and ColLocked(-1) on the current column is true. That last one is a default I still need to confirm.

For progress bars I need a ProgressBar column next to a plain one. Values above 100 should clamp to 100 and negative values to 0. A value written to a non-progress column should read back as 0. Images need a small GridImageList stub that maps "pen" to 1 and "ink" to 2, with 16×16 images. Through setCellImage a key should resolve to its index, and an unknown key should resolve to 0. setRowImage behaves differently: it keeps whatever it was given, so RowImage gives back QVariant("pen") or QVariant(2) unchanged. Once a row has an image, ComputeMetrics should make RowTextLeft equal 3 + 16 + 2. Cell tags should round-trip, and an unset tag should read as an empty string.

FormatCells takes a block. Row -1 as the end should mean through the last row, so attribute 32 with "1" should make column 2 bold in both rows but leave column 1 alone. An attribute number that does not exist, such as 3, must change nothing. Attribute 512 with the numeric argument 6 should set alignment on row 1 only. Row 0 keeps the default, which is 4.

Auto-sizing depends on text measurement. FixedMeasurer(13) is meant to give 10 px per character, as the test comment says. With no rows, only the check-box column should change: the text column stays at 501 and the check-box column becomes 480. Once there are rows, widths should be 15 px of padding plus the text width, times 15 twips per pixel. The numeric column is the edge case. Its totals line caption "Total " plus the formatted sum "12.00" is wider than any cell in that column, so the totals text has to count toward the width. That gives (15 + 110) * 15 for it and (15 + 80) * 15 for the 8-character text column.

The couplings test checks that drag and swap exclude each other. It also checks that AllowEdit raises FocusRectMode from 0 to 2 but leaves 1 alone, and that CacheIncrement accepts 0. A QSignalSpy on propertyChanged should see "ColumnDrag" first and "ColumnSwap" second as stored keys. That part matters because persistence probably depends on those exact strings. The table-view adapter gets its own refresh test elsewhere, so I keep these tests on the model alone.